The library's public names now live in the speccore namespace, and a Plane is no longer indexed directly as an array of rows. Because of that, the filter tests no longer build. They need to compile and pass again against the current interface, and they should still check that threaded filtering gives bit-identical results.

The filter test file still uses FilterFactor, Complex, filterSpectrum and the other library names unqualified. It still reads plane rows with one.get()[0] in the threads test. The shared test helpers now spell the library's names as speccore::, and they reach rows through speccore::complexRow. So the library names are namespaced, and subscripting a Plane is probably no longer the supported way to get a row. The shared headers use per-name qualification. In a test file full of library calls, though, one using-directive after the includes is clearer and touches far less code, and nothing else in this file should clash with the library's names.

The only access that has to change is in ThreadsGiveTheBitsOfOne, where both memcmp pointers come from row 0. I switch both to complexRow(…, 0). The test keeps comparing the whole w×h block byte for byte for thread counts 2, 4, 11 and 0. That comparison is valid only while rows are stored back to back, as planeOf's single memcpy already assumes. The rest of the file should still get a look for other uses of the Plane as an array.